When the catalog has lost a table's row-count row, the table's loss line says nothing about it. The catalog count then reads as absent, so the check "found fewer than the catalog count" never fires, and the report gives no hint that the rows found cannot be checked. A user cannot tell this apart from a table that never had a count. For an ordinary table with its count lost over a whole-table read, the line should say that the count is lost and how many records were found. Where known, it should also name the system table that holds the counts. System tables with lost counts should be reported together in a single line rather than table by table.

Today `LossLine` builds a table's loss line from several pieces: skipped pages and records, a count shortfall against `catalogRowCount`, missing fixed-length values, and, when `withPositions` is set, the catalog's impossible column positions and the positions worked out from column order. The shortfall check only runs when `catalogRowCount >= 0`. A table whose count row was lost carries no usable count (the tree test notes -1 means "gives no count ... or lost it"), so nothing in the line reflects the loss. `ObjectInfo::catalogCountLost` now records that case, and the line should say so.

I'll rename `withPositions` to `ofCount`. The flag already separates the full account the count gives, used by `RowLossLine`, from what a read adds beyond it. The lost-count clause belongs on the same side, so one flag covers positions and the lost count. The clause applies only when `wholeTable && ofCount && object.catalogCountLost` and the type is not `kSystemTable`. A partial read cannot speak for the table's count. System tables are left out because the caller gathers them into one combined line instead of repeating the same sentence for each. The clause goes right after the skipped-pages part and before the shortfall check. Since a lost count leaves `catalogRowCount` negative, the two clauses should never both appear.

The wording has to be shared between the per-table line and the caller's combined system-table line, so I'm adding a public `LostCountText(countTable, ofSystemTables)`. It produces "目录记录数已丢失". If a count table is named, it adds a parenthetical saying that table has no row for the table, or no rows for them in the system-table form. It ends with ", 找到的记录数不能核对". The per-table line then appends ": 找到记录 N 条". `RowLossLine` takes an optional `countTable` that defaults to empty, so existing callers still compile. With the default, the parenthetical is simply dropped.

Elsewhere, the header needs `<string_view>`, the new parameter, and the declaration of `LostCountText`. The post phase passes the count table's name: sysrowsets when allocation units are in use, sysindexes otherwise. It also collects `systemCountsLost` for own objects on a complete scan. `ReadLossLine`'s path still calls `LossLine` with false, which is right because a read never re-reports the count.

Tests should check several cases. A user table with `catalogCountLost` set, read whole, gets the lost-count text with its found count and the named count table. The same table without a count table name gets no parenthetical. A partial read gets no such clause, and neither does a system table. When skipped pages are also present, the two parts are joined with "; ". `LostCountText` should be checked on its own for both forms of the parenthetical.